The translation pop-up's placement is worked out inline in read_hotspot, mixed in with property calls, so its rules can only be checked with a live window. I want the rules stated and checkable alone. A long translation or a hotspot near the edges should never leave the pop-up starting outside the main window's area.

Right now read_hotspot fetches the area, turns the hotspot's left and top into doubles, and computes the pop-up's box and alignment in place. The rules are: one line is centred below the hotspot, or above it near the bottom. Several lines separated by CR LF are left-aligned, sized by the longest line, and given one line-height each. Past the right edge, the pop-up shifts to stand 20 pixels inside. I'll move this into a pure place_popup that takes the hotspot's rect, the area and the translation, and returns a small rect plus the label's alignment. read_hotspot then reads the hotspot's left and top as int32 and only applies the result. The text measure is a ByteWidth defaulting to byte_width. That matches how the ordering game and the find question now share the common text-width module, and it lets a test supply its own measure.

Edge cases: an empty translation may come back from split with no lines. It should go the multi-line way and give an empty box. A translation wider than the area still needs a final clamp so left and top never go below zero or past the area's far side. Tests should pin the one-line offsets (+75 below, −50 above), the multi-line height of 20 per line, the right-edge shift, the clamp, and the empty case.